Number settings set by name from a macro are not held to the ranges the settings dialog allows, although the same numbers read from a settings file are. A macro can set IndentAmount to 32767, or MaximumLineWidth or RSCStartColumn far outside their ranges, or StartColumn below zero. Deeply nested code then formats into an enormous output. Every number set by name should be held to the same range as a file's number. StartColumn should also stay at 0 or above and below the width, so a macro can never make the formatter write more than the dialog's settings could.

Today, settingsFromFileBytes clamps each member listed in kSettingRanges to its minimum and maximum after a file is read. It also pulls a StartColumn above MaximumLineWidth down to the width less 5. The property path does none of this. The generic number setter in classInfo assigns v.toInteger() straight into the member. setMaximumLineWidth only raises a value below StartColumn to StartColumn + 5, and otherwise takes it as given. setStartColumn only caps at the width and has no lower bound. So a macro that sets IndentAmount to 32767 gets exactly that. Each nesting level then costs tens of thousands of spaces, and four Ifs deep the output balloons.

I could guard where the formatter uses each setting, but there are many use sites and it is easy to miss one. The file path already holds values at the point they enter, and that is the natural place. So I'll pull the existing rules into two shared helpers, heldToRange and heldStartColumn. heldToRange looks the member up in kSettingRanges and clamps to that range. A member without a range passes through unchanged. heldStartColumn replaces a value above the width with the width less 5, then floors it at 0. The file reader, the generic number property, and both dedicated setters will all call these helpers, so the rules live in one place. The file path also gains the new floor at 0 for StartColumn. That fits the documented intent, and I'll reword the header comment to say StartColumn is held as its property holds it.

Order matters in setMaximumLineWidth. I'll first apply the existing bump to StartColumn + 5, then clamp. Setting width 50 after StartColumn 253 then gives 258, held to 255, and StartColumn still fits below it. Because setStartColumn never lets StartColumn exceed the width, and the width never exceeds 255, the clamped width cannot drop below StartColumn. For setStartColumn, 32767 against the default width becomes the width less 5, which the tests expect to be 75. A value of -7 becomes 0.

Two existing cases in SettersAdjustAsDocumented now contradict the ranges. MaximumLineWidth = 30 would become 40, and RSCStartColumn = 0 would become 30. I'll replace them with a case for the bump-then-clamp order and a plain in-range StartColumn.

The new tests need to pin down three things. The first is a table of values set by name through let. For each property but StartColumn, it covers a value above the range, one below, and one inside or at an edge. Across those properties the table must reach both ends of IndentElse, IndentCase and SACOffset, which run negative, RSCStartColumn's floor of 30, MaximumLineWidth's floor of 40, and StartColumn's two bounds. Each case should also check that settings() equals the defaults with only that one member changed, so clamping one setting cannot leak into another. The second is an end-to-end test that formats four nested Ifs with each of the widening settings set to 32767. It enables ContinueEnable, SACEnable, RSCEnable and AlignAsEnable so every setting actually takes effect. It expects output identical to the same run with 225. For ranges whose maximum is below 225, that value is also clamped, so both runs land on the top of the range. The test should also assert a size bound, so a regression shows up as a clear failure rather than a vast diff.